The uninstaller's screenshot gallery misses most of the states the uninstall flow can now reach. There is no picture of the window while it gathers an application's related files, of a search with no results, or of a confirmation sheet with packages that go along with another, machine-folder guesses that start unticked, or a package the system refuses to remove. The finish page never shows what stayed and why. The "this machine" capture also stalls, because it waits for every row to be sized when only visible rows are. The gallery should show all of these states and finish within a bounded time.

This gallery test drives `UninstallViewController` with stubbed services and saves a picture of each page. Right now `relatedFiles` returns the group at once, so the flow never lingers in a preparing state. The confirmation sheet gets a flat list: three GIMP packages, two home folders and a Krita group. The progress page only shows the freed and failed figures. That made sense before the uninstaller learned to mark packages that go along with another, to start guesses in machine folders unticked, to carry a refusal on a package row, and to report what stayed. None of that appears in the pictures, so a layout break in those states would go unnoticed.

For the busy state, I make the `relatedFiles` stub sleep 400 ms. I then call `uninstallAppButtonAction`, wait 150 ms and save "busy.png". The sleep probably runs off the GUI thread, or the window could not repaint to show the busy sign. Afterwards I wait until `isPreparing()` turns false, require that `makeSureUninstallVC()` exists, and cancel it, so the later tab and search pictures start from a clean window. I chose a real delay in the stub over some way to force a busy flag. It exercises the actual preparing path, and the wait on `isPreparing` keeps the test from racing it. The search sequence gains "zzz" for an empty result, then goes back to "in" so the sort popup still has rows to sort.

The `item` helper needs two changes. Package rows set `packageName` to their id, since anything that identifies a package row by name, as the executor's delegate does when `path` is empty, would otherwise see nothing. Every row is also marked `fromSystem`. For the confirmation sheet I build `gimp-data` and `libgimp2.0` as named values so I can set `removedWith = "GIMP"` on both. I add a `/var/cache/gimp` file row with `startsUnticked` set, which matches how the scanner now treats matches in machine folders. I add a `.local/share/GIMP` row. A third group holds a VLC package with a refusal text. Adding rows moves the positions under the first group, so the `selectRemoveLanguage` call (an unclear name, but it is the sheet's row-selection entry point) now targets index 4 under group 0 instead of 1. I still need to check which row that lands on in the model's child order, so the picture shows a sensible selection.

On the failure page I call `setStayed` with three reasons: a mount point left inside `.cache/gimp`, a refused VLC removal, and a config folder kept because its application stayed. This gives the stayed list real content to lay out next to the fail label.

The `ThisMachine` test waits with `ScreenTest::waitFor` until every row in `showListArr()` has `bIsGetSize` set and a size other than "0KB". Sizing only happens for rows on screen, so on a real machine that predicate never holds. The return value is ignored, so the test just burns the helper's full timeout. I want to flip the check so it only fails on rows that were sized and still read "0KB". I also want explicit bounds instead of relying on the helper's defaults. A small local `within` lambda built on `QDeadlineTimer` and `processEvents` gives 30 s for the scan, under `ASSERT_TRUE`, and 20 s for the sizes. The size wait goes under `EXPECT_TRUE`, so a slow disk reports a failure but still saves the picture.

What the gallery should pin down is that each named state renders without crashing. That covers the preparing path finishing into a confirmation sheet, the sheet accepting rows with `removedWith`, `startsUnticked` and `refusal` set, and the progress page taking a stayed list. It also covers the machine capture ending within known bounds. Whether the pictures look right is still for a person to judge.